Users can scan and manage their local models, but they have no way to move a model's files off the main drive to an external or secondary disk from the app. They want to pick a destination folder and move one model, or several at once. Optionally, loose related files should move along with it, and a symlink should be left behind so existing tools still find the files. Whatever backs this has to be reachable from the frontend's command table, return a structured result, and report failures as errors rather than crashing.

The command table in kCommands maps names to lambdas that take an ArgReader and an AppContext and return an Answer. Existing entries such as pick_folder use helpers like string_or_null and fail, and null_or_error. Nothing in the table covers moving models. The underlying operations probably live in a separate move_external module, with a commands header and a trusted header, so this file only needs to expose them. I am registering three Task commands. The first picks a destination folder through ctx.gui. The other two move a single model or a list of models, and both go through ctx.trusted. I still need to check that AppContext really carries a trusted member and that ArgReader has strings() for array arguments.

The folder picker is not a plain pick_folder call, because it takes the trusted context and can fail. It returns an expected wrapping an optional. I unwrap the error into std::unexpected, and a cancelled dialog becomes null through string_or_null. The move functions return std::expected<MoveResult, std::string>. Rather than repeating the unwrapping in both lambdas, I add a small move_answer helper that forwards the error and otherwise serializes the result with to_json. That assumes a to_json overload for MoveResult exists in the move module, which I need to confirm.

Arguments are read one at a time, and I check a.ok() after each read, returning fail(a) so the error names the first missing or mistyped field. The fields are destDir, modelId or modelIds, includeLoose and createSymlink. These camelCase keys have to match what the frontend sends exactly. Tests should cover these cases. A missing argument should produce an error and not a crash. An error from the move should come back unchanged. A successful move should return a JSON object. A cancelled picker should return null.